The installation sheet counts dynamic UBs per line and decides which ones exceed the older protocol's limit on its own, apart from the plan check. The two can drift and judge the same plan differently. The sheet and the transfers should share one rule.

Today SheetContent::build builds its own per-line array of dynamic UBs. It counts every non-static record whose line is below its own lineCount of 4. PlanCheck only holds localUBLimit (8). The header comment says PlanCheck exists so the transfers and the sheet judge a plan alike, so I move the rule into PlanCheck. It gets a lineCount, a dynamicPerLine that counts exactly as the sheet does now, and a beyondLineLimit. That function takes a record and the counts. It never flags a static UB. It flags a dynamic one when localUB >= localUBLimit, or when its line carries more than localUBLimit dynamic UBs.

The sheet then takes its lineCount from PlanCheck::lineCount and calls these functions, so nothing keeps a second copy. Line numbers at or past lineCount must not index the array. Tests should cover a line with exactly 8 dynamic UBs (not flagged), a line with 9 (flagged), localUB 8 on an otherwise quiet line, static records, and an out-of-range line.